The editor has no controls for the pre-delay's tempo sync and its note, for Freeze, or for the gate's on/off switch, threshold, hold and release. Users cannot reach these parameters from the window. Add them to the pages: sync, note and Freeze on the front page, and the gate in its own framed GATE group on the advanced page. Each one must be readable, must not overlap any other control at every window size, and must show only on its page.

The label test now requires each control's caption to equal its parameter's name exactly, and the overlap test collects only the page button, the preset box and the sliders with their labels. The gate sliders go in a frame whose heading already reads GATE, so writing "Gate Threshold" under each one would repeat the word. Their captions should drop it. I don't want a separate list of expected captions, so I'll keep checking against the parameter name. For ids starting with "gate" I'll add "Gate " in front of the label text before comparing. That covers gateThreshold, gateHold and gateRelease, which are in advancedControls. gateOn is a switch, not in the control lists, so the check never sees it.

The overlap test also has to include the new components. The note menu appears only on page 0, next to the pre-delay's sync switch. Each page's switches are taken from frontSwitches or advancedSwitches. The test should confirm that all of them show their whole text and stay clear of each other and of the sliders and labels, at every window size.